TDragGesture names its private members with a trailing underscore (threshold_, pressed_, pressedDown_, dragging_, over_). The rest of the code probably uses a different member naming convention, which makes this class stand out and read inconsistently. Bring its private fields in line with the project convention without changing how the gesture behaves.

The class tracks a drag in five private fields. Press records the position and arms the gesture. Move ignores motion until the Manhattan distance from the press reaches the threshold. From then on it reports Enter on each inside move that follows being outside, Move on later inside moves, and Leave once when the pointer goes outside. Release reports whether a drag happened and clears the state. All of this is fine. The only problem is the suffix-underscore names, which probably clash with the F-prefixed Pascal-case style (FName) used for fields elsewhere. That is what I am adopting here.

This is a pure rename. The fields become FThreshold, FPressed, FPressedDown, FDragging and FOver in the header declarations, the constructor initializer and the Dragging() accessor, as well as in Press, Move and Release. The public interface stays the same, so callers are untouched. The only thing to double-check is that no other code reaches into these fields, such as a friend or a test. The existing gesture tests should pass unchanged. They should cover the strict less-than threshold check, Enter versus Move, a single Leave, and Release returning the drag flag.